A case stored with zero (or negative) days, or with a first day that does not exist such as 31 April, is not refused before estimating. Such a case should be stopped with a plain message naming the case and saying what is wrong with its period, instead of estimating nonsense.

Today ReadCaseDays in the customer-types code reads the calendar and then builds the period straight from the CurrentCase. It takes CaseStartDate() without checking that it is valid, and it clamps CaseNoOfDays with std::max(..., 0). So a case with no days, or with a start date Qt cannot build, goes on into reading climate data. From there it probably fails somewhere deeper with a message that does not explain the cause. I want one shared check next to ReadCase in the session's current-case header, so every caller can ask the same question. It returns an optional message rather than a bool, so each caller can show the text through its prompter and stop.

The check tests the number of days first (below 1), then the validity of the start date. It names the case id and the stored values, such as "no days to estimate: its number of days is 0", or year 2025, month 4, day 31. ReadCaseDays calls it right after ReadCalendar and before setting ErrorContext. Tests should pin both exact message texts and show that a sound period gives no message. Other places that read a case period probably want the same check and still need a look.